The layout editor keeps track of which editing step it is in, and which action a menu item starts, as bare integers. Code and tests compare `EditMode` against 0, 2, 3 or 13, and the menu table holds action codes like 0, 5 or -1. Nobody can read these without looking up what each number means, and a mistyped number still compiles. I want the editing steps and the actions to be named values, so that a check reads as "adding a check box" rather than "mode 3". The behaviour of the editor should stay the same.

At the moment `EditMode` is an int. The fill-in session ignores clicks unless it is 0. `CommitTextEditor` refuses when it is 2 or 13. The panel-moving code puts the marker back only when it is 3. The menu table gives each item an int action code, with -1 meaning no action. `MenuCommand` and `StartAction` test `>= 0` or `< 0`. `PerformEditAction` switches on 18 for refresh, 20 for commit and 21 for cancel, and it records `LastAction` only for codes below 20. All of this is held together by convention. Nothing ties "2" to adding a text field except memory and comments.

I plan to introduce two scoped enums rather than named int constants. `EditingStep` covers the mode, and `EditAction` covers what a menu item or button asks for. Constants would still let a step be compared with an action, or passed where a menu index is expected. With scoped enums the compiler refuses those mixes. Keeping steps and actions as separate types matters because the numbers overlap: action 0 is add-text-field while mode 0 is filling in. `None` takes over the role of -1, so the sign tests become `!= EditAction::None`.

The edge case I need to watch is the `code < 20` rule in `PerformEditAction`. Once the values have names, "below 20" has no meaning. So I state it outright: every action except `Commit` and `Cancel` updates `LastAction`. I need to confirm there was no other code at 20 or above that relied on the old threshold. `MenuItemOfAction` and `EditModeOfAction` change their signatures, and every caller of them has to follow. That includes the fill-in session, the panel code, the editing session, and anything else that reads `EditMode` or `LastAction`, probably including saved or restored state. That state needs a look in case it stores these values as numbers.

The tests in this file compare against literal numbers. With a scoped enum those comparisons no longer compile, so they switch to the names. `AddingTextField` is what stays armed after saving a new text field. `ClearingArea` is what holds while a clear is pending. `AddingCheckBox` is what follows a half-drawn field being dropped. `FillingIn` is what remains after Done. The UI test for Zoom changes the same way. The assertions should still pin down the same states as before. If these tests pass without any change to their meaning, that shows the renaming left behaviour intact.